Audio blocks cross the synthesis and output interfaces as a raw pointer plus a frame count. Every implementation has to remember that the buffer holds twice that many interleaved left/right samples, and each one recomputes `2 * frames` by hand. The block should travel as a single stereo-aware value, so that a mismatch between pointer and count can't creep in and so that implementations can iterate the samples directly.

Today `Synthesis::render(int32_t* out, int frames)` and `AudioSink::add(const int32_t*, int)` take a bare interleaved buffer and a frame count. `SilentSynthesis` zeroes `2 * frames` ints, test sinks insert `s + 2 * frames`, and `Synthesizer::render` passes `frames` and `mix_.data()` separately into `sends_.route` and `sends_.send`, and `frames` into `mixer_.mix`. The layout knowledge is repeated everywhere. I'll swap the pair for a `StereoView<T>` that carries the data pointer and the frame count, supports indexing, and exposes `frames()` and `span()` over all interleaved samples. The sink side uses `StereoView<const int32_t>`. A plain `std::span` would lose the frame meaning and bring back the doubling, so I'm not using one.

Everything that implements or calls these interfaces changes with this. That covers `Synthesizer`, `AudioQueue::add`, the test synths and sinks, and call sites like `queue.add({block.data(), 4096})`. `Synthesizer::render` still clamps the frame count to `0..kBlockFrames` and builds a `StereoView<int64_t>` over `mix_` for the sends. `AudioQueue::add` keeps its existing `frames <= 0` handling. Tests should pin down that the silent render writes exactly two samples per frame, and that recorded samples and frame counts match what went in.